The file-level read/transform/write helpers that the repair operations rely on are named and typed as if they only handled ROM images, with their own special buffer. Save-RAM byte swapping uses them too. They should be general byte-file helpers, and every repair operation should keep behaving as it does today.

Today `stripCopierHeaderImage` takes a `RomImage&` and decides by `hasCopierHeaderSize(image.size())` alone, without looking at the header's bytes. `stripCopierHeader` hands it to `transformRomFile`. That function reads through `readRomFile`, which turns a failed `readWholeFile` into an empty `RomImage`. It bails if the image is empty or the transform declines, and otherwise writes with `writeRomFile`. `RomImage` is probably tied to `allocateImageBytes`, a Linux huge-page allocator. Nothing in these operations is ROM-specific, and `swapSaveRam16` goes through the same path. So I am moving the helpers into a general output-file module that works on the plain byte buffer that `readFile` returns, and dropping the custom allocator. Keeping `RomImage` as an alias would only hide that allocator rather than remove it.

The behaviour must stay the same. An unreadable input and an empty input both still return false and write nothing, and now the optional is checked explicitly instead of being collapsed to an empty buffer. Every `*Image` signature, the small helpers such as `putBigEndian16` and `startsWith`, and each wrapper's include and call need updating. `combineRomFiles` users probably do too, so that still needs a look. Tests should check three things. Stripping a file whose size matches the copier-header size gives the same output as before. A file with a non-matching size returns false and leaves no output. A missing input returns false.